The desktop tests, which run the program under a private X display, read heavier than they need to. Several comments run to two or three lines to say what one line could. A helper that closes the main window the way the close box does is used in only one place. The drag test keeps named copies of the icon points that are each used once or twice. I want this file tightened so a reader gets each test's intent quickly, with every test doing and checking exactly what it does now. The neighbouring test files are getting the same treatment.

This file holds tests that need a real desktop. RunXTool runs xdotool, xprop or wmctrl and returns their output. WaitFor polls a condition under a guard that only exists to stop hangs. The drag test moves the real pointer from the small deed's icon over the large deed and checks the drop highlight and the drag picture. The focus test activates the About box and presses Enter after clicking the link. The program test restarts the main window to see that its place and maximized state come back. main builds the Xvfb/openbox environment for each test process. The logic is fine. The problem is how it reads: the comments over RunXTool, WaitFor, main's home setup, the window-manager readiness probe and the focus activation each spend two or three lines where one carries the point.

I will shorten each of those comments to its essential claim and keep the facts it states. RunXTool's output is empty when the tool fails. The program under test need not run while a tool works, because only the X server hears the tool. A first window that shows proves the window manager is ready. The home doubles as the runtime folder because it belongs to its owner alone. Nothing about the sixty-second wait in RunXTool, the two-minute default guard, or the six tries of the readiness probe changes. The note in the drag test about a missing compositor turning a see-through picture black stays, minus the trailing "dark on light". The assertions after it are what say precisely what is checked.

The Close helper wraps a wmctrl close and an EXPECT_EQ on WaitForExit. I expect it has a single caller, the restart loop in the program test, but I will confirm that before removing it. I inline it there and keep its explanatory comment at that spot. Inlining has a small benefit: a failed EXPECT_EQ now reports the line inside the test body instead of a line in a shared helper. Keeping a helper would suggest reuse that does not exist.

In the drag test, ptSmall and ptLarge are plain snapshots of iconOf(1) and iconOf(0). I will call iconOf at each use instead. The one difference is that the point is now computed when it is used, not once up front. Between the mouse-down and the move over the large deed the tree should not scroll or relayout, so the points should come out the same. If the drag ever made the tree scroll, computing the point at use would track the row better, not worse. I drop the comment "the screen points of the deeds' icons"; the lambda's name and body say it.

The companion files change in the same spirit. The running-program fixture loses a one-use Document helper in favour of a loop that creates the empty files. The app test keeps a reference to the new deed instead of a raw pointer and no longer holds the document. So the cleanup is consistent across the suite, but this file stands on its own.

No new test is needed because behaviour must not change. What has to hold is that every test in this file still passes under its private display, with the same names, so CTest's one-process-per-test listing is unaffected. --gtest_list_tests must still return before any X setup. I will build, list, and run the three desktop tests to confirm nothing shifted.